When a song is loaded and stopped, the audio output sits open but paused. SDL then plays silence without calling the renderer, yet its audio thread still wakes around 40 times a second. The program at rest therefore keeps spending CPU and wakeups for nothing. An output that was opened paused and has stayed idle for a few seconds should let go of the device entirely. It should come back on its own when playback resumes, and it should report failure if it cannot reopen. The benchmark of the stopped-song case should measure that closed state.

Today SalidaAudioSdl keeps one SDL device from abre/abrePausada until cierra. The device id in dispositivo_ doubles as the "open" flag. reanuda() just unpauses it and returns nothing. A device opened paused (descansa_) pauses itself when the renderer rests, but pausing only stops our callback. SDL's thread keeps waking, so an idle program never really idles.

The fix I want is to close the SDL device after a rest period with no reanuda(), and reopen it on the next reanuda(). The audio subsystem stays initialised from abre to cierra, so reopening costs only the device. That means "open" can no longer mean dispositivo_ != 0. abierta() becomes renderizador_ != nullptr. A new cerradaEnReposo() tells "open but closed at rest" apart. reanuda() returns bool, because reopening can fail, and the interface in SalidaAudio has to change to match. Any callers of reanuda() probably need a look too.

The clock and the closing live in a jthread, vigilante_. It is started only for devices opened paused, with the rest period as a constructor argument defaulting to kReposoAntesDeCerrar, 3000 ms. I could have timed the rest from the audio callback, but a paused device never calls it, so a separate watcher is the only thing that sees time pass. The watcher and the GUI thread both open and close the device, so they share mutex_. A condition variable wakes on every reanuda() and on cierra(). A reanudaciones_ counter lets the watcher tell whether a resume happened during its wait. dispositivo_ becomes atomic because the audio thread reads it without the lock. enMarcha, enPausa and cerradaEnReposo take the lock. cierraSdl exchanges the id to 0 before SDL_CloseAudioDevice, so closing twice is harmless. cierra() stops and joins the watcher before taking the lock. vigilante_ is declared last, so on destruction it is joined before the members it reads go away.

Edge cases: reanuda() on a closed output returns false. A failed reopen leaves the output closed at rest and reports false. enPausa on a closed device just runs the task. A test on the disk driver with a short rest should check that the device closes after resting and that reanuda() reopens it and actually writes sound. It should also check that a failed reopen is reported. The benchmark gains a mode that waits until the device has closed before it measures.